When a write fails or the process dies partway through saving the log book, the primary index can be written out of step with the data. It can also be written after the data, and a failure there after the data is already saved is a problem. Saving should tolerate a failure at any step so that the next start still finds every committed record or sees plain damage.

Today FlushChanges writes the newly taken blocks, then the header, then the blocks already in the chain. After that it merges dirty_ into pxDirty_, clears dirty_ and fresh_, and only at the end calls WritePx when keyFields_ > 0. So the index write comes last. If it fails, the data blocks are already on disk and dirty_ has been cleared. An index failure then lands after the data has changed, and the caller cannot treat the flush as all-or-nothing.

I'm moving the pxDirty_ merge and WritePx to the front, before any data block is written. The index is only a guide that the next writer rebuilds, so writing it early costs nothing. A failure there leaves the data files untouched. The data order stays as it is: fresh blocks, header, chained blocks. I'm also rewriting the comment. The reader compares the header's record count with the chain, so a change cut short in between shows as damage, never as a quietly shorter table. I'm not claiming anything about the free list, which still needs a look.

The fault-sweep test should fail each write, rename and flush in turn and check that the next start holds every committed record.